The test fixture's event drain passes window move and resize notifications through to the tests. A window produces these on its own as it is placed and sized, so tests that check the exact sequence of events become noisy and fragile. The drain should drop them, the same way it already drops focus and pointer-crossing events.

Right now Drain calls QCoreApplication::processEvents and then polls each pending event. It skips app suspend and resume, window activation, and mouse enter, leave and move, because any window emits those on its own. Everything else goes into the returned vector. EVENT_WINDOWMOVE and EVENT_WINDOWSIZE are not in that skip list. The window made by CreateWindow at 10, 20 with size 400 by 300 probably produces move and size events as the platform places it, and that timing depends on the window manager. As more tests drive the window in timed steps, these events turn up in the drained list and break exact comparisons.

The simplest fix is to add both ids to the existing skip condition and widen the comment to say "placement" too. Making each test filter them instead would repeat the same code everywhere. The catch is that a test which checks move or size events can no longer use Drain and has to poll for them directly. A test should confirm that creating and showing a window drains with no leftover placement events.